The updater tests start a helper program that keeps running and then end it. Under Wine, ending it too early, while it is still starting, can leave Wine's console host behind, and that keeps the whole prefix from ending. Tests should only end the helper once it is really up.

Today copydata_sender's --sleep mode only sleeps for the given milliseconds and says nothing. So the test side can tell that the process has started, but not whether the program itself is running yet. Under Wine the process can be ended while Wine is still starting it. That can strand Wine's console host and keep the prefix alive. The sender has to announce itself. In --sleep mode it prints "running" with a newline and flushes stdout before sleeping. Without the flush the output could sit in a buffer for the whole sleep.

A fixed delay would be a guess, and waitForStarted is not enough on its own. A line on stdout gives a signal the test can wait on. On the Wine side, the test waits for readable output with a timeout and checks that the line starts with "running". The other platform simply returns true. startRunning has to require this check as well as waitForStarted. The header comment should describe the new output. I include cstdio for fputs and fflush.